An exercise description can set NumPreShoots to any integer, including huge or negative values. The statistics strip adds that count to the shot count to lay out circles, so such values can overflow or give nonsense layouts. The sighting-shot count should be bounded to what a series actually keeps.

Right now the rule table reads NumPreShoots with the plain integer reader, so a line like "NumPreShoots = 2147483647" is stored as-is. StatisticPainter::DrawStrip then sums NumPreShoots and NumShoots into N. A maximal value overflows that sum, and a negative one shrinks or flips it. I want to clamp the value at parse time to 0..kMaxSightingShots, so every reader of the description gets a sane value. The limit is the count of sighting shots a series keeps, and it currently lives in the results header. Because the description now needs it, I am moving it next to kTargetPositions in the config header and having the results header include that header. I clamp only when the scan succeeds, so a bad line keeps the default.

As a second guard, DrawStrip also clamps both counts itself, NumShoots against kMaxShots. The tests should pin down that INT_MAX becomes kMaxSightingShots, that INT_MIN becomes 0, and that 10 stays 10.